The Exclusions dialog only works when it has the full main window behind it. It reaches into that window to read and write the exclusion list, the program folder and the exclusions file name. This means it cannot be built or tested without constructing the whole application window. The About, Language and Update dialogs have the same dependency. I want the Exclusions dialog to depend only on the shared state it actually uses, to accept any parent widget (or none), and to behave exactly as it does today.

Right now TFormExclusions takes a TForm1& and keeps it as form_. It uses the reference in four ways. It parents itself to the form and copies the form's font. It fills MemoExclusions from form_.ExclusionLines. On every textChanged it writes MemoLines back into form_.ExclusionLines. On OK it saves the list to form_.ProgramFolder + form_.ExclusionsFileName. None of that needs the window itself, only the exclusion list and two product fields. The main window is becoming a holder of a PageContext that owns that state, with Product() carrying ProgramFolder and ExclusionsFileName. The other dialogs are moving to a constructor that takes (PageContext&, QWidget* parent), so this dialog should follow the same pattern.

I will store context_ instead of form_. I will read and assign through context_.ExclusionLines(). That only works if ExclusionLines() returns a mutable reference, which I need to confirm in PageContext. The save path becomes context_.Product().ProgramFolder + context_.Product().ExclusionsFileName. The parent is now optional, so the font copy needs a null check: with no parent the dialog simply keeps the default font. The main window remains the source of the 8 point font when it is the parent.

Outside this file, the header has to swap the TForm1 include for PageContext and change the member type. The call site in TForm1 that opens the dialog must pass its context and `this`. A test should build the dialog from a bare PageContext with no parent and check these things:
- the memo shows the context's exclusion lines;
- edits in the memo land back in the context immediately;
- OK writes the file under the context's ProgramFolder and ExclusionsFileName;
- a failed save shows an error and returns early instead of accepting the dialog.